The marks that `LineReader::ReadLineInFull` returns for a line should describe exactly the line handed back, and be worked out once. Today they are gathered while the line's end is still being searched for. That means a Ctrl-Z line gets its marks taken back and worked out again, and a piece that is not yet a whole line still gets marks. Marks should come only for whole lines, including a line ended by Ctrl-Z or by end of file.

Right now each pass of the loop calls `scanner_.ToLineEnd` over `data + begin_`, resuming at `data + scanned` and running to `data + end_`. That one call both finds the line's end and fills `marks`. Two things follow from this. When a Ctrl-Z turns up before that end, the marks already collected cover bytes past it, so the code clears them and scans again up to the Ctrl-Z. And when the buffer runs out without a line feed and we are not at end of file, `marks` has still been filled for a piece that is not a whole line. The search across refills is what the resuming `scanned` argument exists for. I want to keep that, so a long line is still looked at once.

So I split the two jobs. The loop only looks for the line end, with `std::memchr` for `'\n'` from `scanned` to `end_`, and the Ctrl-Z check stays as it is, minus the clear and rescan. After the loop, once `ended` is known, I call `ToLineEnd(text, text, text + length, marks)` a single time. That call comes before `LengthBeforeLineFeed` trims a trailing CR, so the marks cover the same bytes as before.

An unfinished piece now leaves `marks` untouched. I still need to check whether callers clear `marks` themselves or rely on it being filled.

Tests should pin down several cases:
- marks on a line with a Ctrl-Z in the middle stop at the Ctrl-Z
- a long line split across refills gets correct marks
- a last line with no line feed at end of file gets marks
- a CR LF line's marks are unchanged